The preview backup menu items currently behave just like an ordinary backup: they copy without showing anything first. Users need to see the planned copies and deletions before they happen, trim them, and be able to cancel so that nothing is copied, logged or changed. A memory-saving run cannot be previewed, so combining the two should be refused with a clear message.

Today TRunSwitches already carries IsPreview, but TBackupRunner has no way to hand its plan to anyone before copying. ExecuteBackup builds the plan, checks for a stop, and goes straight on to copying. I want an optional callback on the runner that receives the plan by reference. It may remove records and folder lines, and it returns whether to go on. Returning false makes the run end the way a stop does: it returns before any copying, deleting, fast-check database update or log record. A runner with no callback set just proceeds, so silent and command-line uses stay unchanged. I prefer a std::function hook over tying the runner to the UI, because the runner runs on a background thread and must stay UI-free. The background wrapper can turn the hook into a waiting mailbox that the window polls and answers.

A memory-saving run plans one folder at a time, so no full plan ever exists. CheckEntries should therefore fail with beMemorySavingBackup. The message should be a shared constant so callers can reuse it. Tests should pin down three things: a cancel leaves no copies and no log, trimmed records are exactly what gets done, and preview combined with memory saving fails.